A card profile update runs through several long stages (install, ports, activation), but the caller only learns which stage was reached from the response, and only once the whole call has returned. A front end cannot show progress while it waits, and a hang cannot be tied to a stage. Callers should be able to pass an optional hook in the request (`on_stage`) that is told the stage name as each stage begins, including the final done stage. The response stage should stay consistent with what the hook was told, and callers that leave the hook unset should behave as they do now.

Today `aml_card_profile_update` records progress only by writing `rsp->stage`. It sets `AML_PROFILE_STAGE_PORTS` before `port_stage`, `AML_PROFILE_STAGE_ACTIVATION` before building the activate request, and `AML_PROFILE_STAGE_DONE` on success. Nothing marks the install stage at the start of the install block. All of this is visible only after the function returns, so a caller waiting on a firmware install or an activation sees nothing in the meantime.

I'll add a small helper in the anonymous namespace, next to `port_stage`. It sets `rsp->stage` and then calls `req->on_stage` with that same value if the hook is non-null. Every stage transition goes through this helper, so the response field and the notification cannot drift apart, and the null check lives in one place instead of four. I'll also mark `AML_PROFILE_STAGE_INSTALL` at the top of the block guarded by `!(req->activate_only && ports_skipped)`. It goes before the `install_firmware` check, so the stage is announced even when no firmware is installed; that block probably still does install-side work before returning on `rc`. The request struct needs the `on_stage` field with a default of null, and its declaration and any callers that want progress still need a look.

On paths: with `activate_only` set and no ports running image, the hook fires only for activation and done. When ports are skipped but `activate_only` is off, it fires for install, activation and done. When a stage fails, the function returns without reporting done, so the last reported stage tells where it stopped. Tests should record the sequence of hook calls for the full path, the activate-only path with ports skipped, and a failure in `port_stage`. They should check that `rsp->stage` always equals the last value the hook received, and that a null hook runs without crashing.